Files the user adds to the page are matched to the names in the settings file case-insensitively, but the match handles Japanese names wrongly. A code page 932 character whose second byte looks like a capital letter or a backslash is corrupted. ア.bmp and ヂ.bmp become the same file, 表.bmp is taken to be ".bmp", and 表示.bmp is found as 示.bmp. Menus that use Japanese picture names therefore show the wrong picture or report a file as missing. File names should be compared character by character, the way Windows compares them. The selection-file reading for scales, layer groups and the drawing angle should also behave the same in every program.

Today this file has its own `FoldedName`. It cuts the path at the last '/' or '\\' found by `find_last_of` and lowers the rest with `LowerAscii`, one byte at a time. `CAddedFiles` uses that name as the key both when adding and when looking up. Both steps treat the text as single bytes. A CP932 second byte of 0x41 is lowered to 0x61, so ア turns into ヂ. A second byte of 0x5c counts as a separator, so 表 and ソ split a name in the middle. The same byte-wise folding also sits behind `LowerAscii` and `EqualsIgnoringAsciiCase` in frame/ascii_text. Only `LayerNameKey` works around it, by skipping lead bytes itself.

I don't want to patch `FoldedName` locally. I'll make the folding character-aware once, next to the CP932 code, in encoding/cp932_text. Both cutting at the separator and lowering will step through the text by character length. The added-files map then uses that file-name key. `LayerNameKey` becomes a plain `LowerAscii`, and ascii_text keeps only the quoting. The old header is no longer included here. I still need to check that nothing from it, such as `QuotedValue`, is used in this file, and fix every other include of frame/cp932_text. Quoting and `Utf8FromCp932` should use the same per-character step instead of repeating the "lead byte and not last" test.

One edge case is a lead byte at the very end of a string. The old code treated it as one byte, and the character-length helper probably has to do the same, so the walk never reads past the end. ASCII names must fold exactly as before, so "C:\\Menu\\BitS0.BMP" still keys as "bits0.bmp".

The selection reading has drifted between callers. Here `ReadSelectionCall` matches "lg" and "hk" as prefixes with `rfind`. Another program uses `compare(0, 2, ...)` for the same keys, and each caller that reads the angle parses `fields[1]` for it by hand. I'll route the "hs" and "lg" lines through one layer-scales entry point. The "hk" angle will come from one helper that returns an optional, used the same way here and in the other program that reads the angle. That should leave the scale, group and angle this call reports unchanged. While I'm in the protocol comment, I'll spell the color fields consistently as "color".

The tests should pin down several cases. ア.bmp and ヂ.bmp must give different keys, and 表.bmp and 表示.bmp must keep their whole names. "ソ\\x.bmp" must key as "x.bmp", because the backslash after ソ is a real separator. The ASCII path must still fold to lower case. A test on `LayerNameKey` or `SameLayerName` should show that a layer named with ア still differs from one named with ヂ. A test on the menu call should show that a user-added Japanese-named picture is found by its settings-file name in any ASCII case.